The signatures of Show, Hide and Draw are spelled through the preprocessor macros OBJ_DRAW_PARAM, OBJ_DRAW_ARG and OBJ_DRAW_TARGET, which each platform header defines differently. That hides the real parameter type from readers and tools. Declarations should spell out an ordinary, typed parameter on every platform.

Right now WireObject::Draw is declared with OBJ_DRAW_PARAM. Its body reads the projection and viewport through OBJ_DRAW_TARGET and passes the same thing to draw::Line. Three platform headers each expand these macros to a different reference: the graph Screen, the desktop DcTarget and the test TestDc. They only work because every macro resolves to a parameter named target. They are global and live outside the namespace, so nothing type-checks them until expansion. I'll have each of those headers declare a type alias, draw::Target, inside obj::draw. Each one names its own reference type: const Screen&, const DcTarget&, or TestDc&. That keeps the per-platform choice but makes it a real type.

Then the signature becomes Draw(draw::Target target). Because the parameter keeps the name target, the body only changes spelling. The projecting-when-stale behaviour and the edge loop from 1 to EdgeCount stay the same. The early return for no points or no edges also stays. The same rewrite has to happen in the Object3D virtuals, in Show and Hide, in GroupObject and in the wire header, or the overrides won't match. Any other uses of the macros still need a search. A build of each platform configuration should confirm the overrides still bind.